Destroying a processor can hang, or end a loop before it is ready, when one loop is suspended while holding something another loop needs in order to finish. For example, a loop stopped inside the allocator holds the allocator's lock. The destructor should let every suspended loop go before it ends any loop, whatever the loops' ids, so that teardown always finishes cleanly.

As far as I can tell, the processor's destructor probably walks its loops in id order and, for each one, resumes it if it is suspended and then ends it and waits. That is fine while loops are independent. It breaks once one loop can be parked holding a resource that another loop's exit path needs. Queue nodes are now handed back and reused between senders and loops, so a loop can be suspended inside the allocator with its lock held. If a lower-id loop is ended first and its exit needs what a still-suspended higher-id loop holds, the destructor waits for ever, or times out with the first loop's exit not having got what it needed. Reversing the order only moves the problem to the other id arrangement. I want two phases instead: resume every suspended loop first, then end them one by one. I still need to check that resuming a loop that was never run, or is already running, does no harm.

The test pins this down with two loops. The second loop's pipeline function signals that it is holding, then waits on a gate and only afterwards releases what the first loop's exit waits for. It holds only once, so the loop turns freely afterwards. The test suspends the second loop while it holds, opens the gate, and lets the processor go out of scope inside an async call with a time limit. It then checks two things: the destructor finished, and the first loop's exit actually got the release rather than timing out.